The compatibility sources in this area do not follow one style. Most function bodies open their brace on a line of its own, single-statement ifs and loops take two lines, and some constructors and signatures run past the project's column limit while similar ones elsewhere are wrapped. Running the formatter over these files produces large unrelated churn, which buries real changes in review. I want the framesetter/frame source, and the sibling sources and headers that share the problem, brought to the project's formatting style. Behaviour must not change at all.

Today the framesetter/frame file mixes two layouts. Functions such as `CTFramesetterGetTypeID`, `CTFrameGetTypeID`, `CTFrameGetLines` and the anonymous-namespace `IsSeparator` put the opening brace on its own line. The `CTCompatFramesetter` constructor does the same after its initializer list. `CTCompatFrame`'s constructor puts the whole initializer list, including the `CFArrayCreateMutable` call, on one overlong line. `CTFramesetterCreateFrame` has a signature and a `Checked<CTCompatFramesetter>` declaration that are also too long. Early returns and the separator-scanning `while` loop put their single statement on a second line.

Nothing here is a functional bug. The problem is that the files do not match the formatter's output, so anyone who formats before editing gets a wall of whitespace changes. I want to apply the formatter's conventions everywhere at once: attached braces, short guarded statements kept on one line where they fit, and long signatures and initializer lists wrapped at the column limit, with signature continuation lines aligned under the opening parenthesis. Doing it as one formatting-only pass keeps later real changes readable. Fixing it piecemeal as files are touched would keep mixing style noise into behavioural changes.

The rule for this pass is that no token changes. The `CTCompatFrame` initializer still creates its mutable array with `kCFTypeArrayCallBacks`, and the destructors still call `compat::ReleaseIfAny`. The type check in `CTFramesetterCreateWithAttributedString` still returns null for a non-attributed string. The range validation in `CTFramesetterCreateFrame` keeps its exact conditions. That multi-part `if` stays wrapped across lines because it does not fit, even though shorter guards collapse onto one line. I also accept whatever alignment the formatter chooses, even where it looks slightly odd, such as the padded first element of the dictionary key callbacks initializer. Hand-tuning it would make the next formatter run undo my edit.

The same treatment has to reach the siblings, or the inconsistency just moves. The attributed-string source has the same own-line braces and two-line guards in `CFAttributedStringCreate` and `CFAttributedStringGetAttributes`. The data source has an overlong `CFCompatData` constructor and own-line braces. The dictionary source has `CopyStringKey` and the callback tables. The shared compat header has `ReleaseIfAny`, `ObjectOf`, `Checked` and `CheckedMutable`. There the template heads join the declaration line. The public header's `CTFramesetterCreateFrame` declaration should wrap the same way as its definition so the two read alike. Its comment text stays as it is.

The edge cases are only about layout. Comments must stay attached to the declarations they describe. The `try` block in `CFDataCreate` and the conditional in `CFDataGetBytes` must keep their structure. Extern "C" blocks and namespace braces are left as they are. I should also check that nothing relied on a line-sensitive construct, such as a macro continuation, that reflowing could break. None is apparent in these files, but the remaining sources in the set still need a look before I call the pass complete.

For verification, the existing test suite is the real check: frame creation over strings with line separators, null-path and bad-range rejection, attributed string lengths and attributes, and data byte access should all behave exactly as before. Beyond that, a formatter check over these files should report no differences, so the style stays pinned and later drift shows up immediately.